The menu host tool should be able to open a chain of cascading sub-folder submenus with the real mouse before it screenshots, chooses or closes the menu. Users would call it as `--open N[,M...]`. Today the only code that points at an item of an open popup, clicks or hovers there with real input, and counts visible popup windows lives privately in one test file. The host needs that same behaviour. The test has to keep driving menus exactly as it does now, and there should be one copy of this fiddly code, not two.

This test file drives a live popup menu with real input. Its private `send_mouse_at` converts a screen point to absolute mouse coordinates scaled by 65535 over the screen size minus one. It always sends the move. When a down flag is given, it waits 100 ms and then sends the down and up events. `aim_at` looks up the item rectangle with `GetMenuItemRect`. It then scans y from 40 pixels above that rectangle to 40 below, at the horizontal centre, until `MenuItemFromPoint` reports the wanted position. It aims half an item height below the first row that hits, and returns {-1, -1} if none does. `open_popups` counts the visible windows of class "#32768". All three sit in the anonymous namespace here, so nothing else can reach them.

The host now needs the same primitives for its new `--open` walk. There it hovers over each listed sub-folder entry in turn so that its cascade opens, and it needs to know when the popups are up. I could copy the helpers into the host, but then two copies of the hit-test scan and the absolute-coordinate arithmetic would drift apart. I would rather move them into the shared popup module beside `show_popup` and `popup_owner`. That module is already the place that knows how to keep a menu open and run code inside its modal loop. The moved functions are `mouse_at`, `menu_item_point` and `open_popups`, declared in popup.h. `menu_item_point` gets the owner window and menu as parameters instead of reading this test's `run` state, so it works for a popup at any level.

In this file, then, I include popup.h and delete the three local definitions. `aim_at` stays as a thin wrapper that passes `run.window` and `run.menu` to `menu_item_point`. This keeps the call sites in `choose_target` and `on_open` readable. Those call sites switch from `send_mouse_at` to `mouse_at`, with the same down/up flags and the same 0, 0 for a move-only hover. Because `open_popups` keeps its name and signature, the existing calls to it probably need no edit once it comes from the header. I still need to check that no remaining name in the anonymous namespace collides with the new free functions.

The behaviour has to stay byte-for-byte the same. The scan bounds stay at the rectangle ±40, the aim offset stays at half the item height, and the failure value stays {-1, -1}. That value still leads `choose_target` to call `EndMenu`. The 100 ms pause between the move and the click also stays. It matters under Xvfb, where the header notes that SendInput does reach the popup. A hover with no button still returns right after the move. The edge of a zero `down` with a non-zero `up` keeps its old meaning: only the move is sent.

For testing, the existing popup tests in this file should pass unchanged, since they now exercise the shared helpers. That covers right- and left-clicking a target item, right-clicking the normal item, hovering until the submenu opens, and the keyboard path. Separately, the host's `--open` should be checked to open a nested cascade and leave it visible for the screenshot of all popups.